The two language column names of a word-pair table, "nyelv1" and "nyelv2", are written out as string literals in many places: the main window, the dictionary window, the import, the command-line tools, and the model and panel defaults. One file even keeps its own private copy. A typo or a rename in any one place would silently break ordering or searching. The names should be defined once and used everywhere.

Today Tfrm_Main builds the "nyelv1"/"nyelv2" strings inline in three places. The aNyelv1_/aNyelv2_ triggers pass them to applySearchColumn. The caption loop in applySearchColumn picks one per action. The final check compares the column against QLatin1String("nyelv1") to decide which action to tick. Other code does the same. Tfrm_Szotar keeps an anonymous-namespace kFirstLanguage but still spells "nyelv2" out in full, and otherLanguageColumn, the pair importer and the order helpers repeat both names. Nothing ties these copies together, and a column compare silently fails if one of them drifts.

I am putting two inline const QStrings, kFirstLanguageColumn and kSecondLanguageColumn, in the shared table-layouts header. That header already holds the dictionary type codes, so the names sit next to the schema they describe. I am dropping Tfrm_Szotar's local constant in favour of them. I am not taking an enum, because the values flow straight into setIndexFieldNames, session_->setSearchColumn and requiredField as strings. Headers that default orderColumn_ or column_ to the first language need to include the layouts header. In Tfrm_Main, behaviour must stay the same: an unknown column still ticks aNyelv2_, because the conditional only checks for the first column. A test should pin the constants to "nyelv1" and "nyelv2". It should also check that otherLanguageColumn swaps them, and that it still maps anything other than the first column to the first.